When the viewer fails at startup, the messages don't reliably help. An unknown video option dumps the whole option list, which buries the one bad option. A missing camera just says it cannot be opened, with no hint that a synthetic source exists. A missing data file should say which file was looked for and in which directory. There should also be a -h/--help that says what the viewer takes: its options, the video options, which data files it reads, where it looks for them, and VORLINDE_VIDEO. Help should exit 0 without starting anything.

Today arVideoOpen reports an unparseable option on stderr as "arVideoOpen: " plus the parser's error. It then calls arVideoDispOption, which prints the full option list to stdout. When the camera can't be opened, it prints "cannot open camera X" with nothing more. The viewer's startup tests only check that stderr is a single line with the device path somewhere in it. For the missing camera-parameter and pattern files, they check stdout and the exit status, not what stderr says.

I want each failure to produce one line that names exactly what went wrong. In arVideoOpen, I'll drop the arVideoDispOption call on a parse error, so stdout stays empty and only the offending option is named. That message should point the user to --help. I'll split the open-failure message by source kind. The camera case gets the hint "(no camera? try VORLINDE_VIDEO=-synthetic)". The video-file case keeps its plain wording, because the hint only makes sense for a camera. Listing the options is still useful, so it moves to --help rather than being lost.

For the data files, the viewer's stderr should say "Data/camera_para.dat: no such file in <dir>" or "Data/patt.vesk: no such file in <dir>", where dir is the directory it ran in. The existing stdout lines ("Camera parameter load error !!", the pattern "not found" tail) stay as they are. I still need to check where the viewer resolves these paths and whether that line is written there already. The test harness builds a fresh directory per case, so I'll keep each directory in a variable and compare the whole stderr against it. Help must handle both -h and --help and exit 0, even when other arguments such as "-o naming.enable:NO" come first. It must not open a camera or register anything. It should cover -f FILE with ./rtc.conf as the default, -o KEY:VALUE, the video options -fps=N, -light=G, -still and -frames=N, both data files, VORLINDE_VIDEO, and the fact that files are looked for in the working directory.

The tests should pin down exact stderr text for the missing-camera, unknown-option and missing-data-file cases, and empty stdout for the unknown option. The one-line count for the no-device case stays. The help test checks each required phrase for both flags. The video-layer unit test becomes exact as well: empty stdout and the single error line for "-bogus", plus the full hinted camera message.